Small helpers are copied privately into several source files: a clock-aware "now", a label setter that skips unchanged text, a startup trace wrapper, and a test struct for program exit. Each file should use one shared definition so the behaviour cannot drift between copies.

This file keeps its own anonymous-namespace Now(), which asks services().clock and falls back to QDateTime::currentDateTime() when there is no clock. It also keeps its own SetText(QLabel*, QString), which calls setText only when the text actually differs. Other files have the same kind of duplication: a Trace wrapper around TraceStartupPhase, and a local Ended struct in a window test. I am deleting both local copies here and including locations/label_text.h, which probably declares the shared setter and possibly the clock-aware now under the qv namespace. That would let the existing `using namespace qv` resolve the unqualified calls without editing them.

I need to confirm that the shared versions behave the same: the null-clock fallback and the skip when text is unchanged. I also need to check that no name becomes ambiguous with the anonymous-namespace leftovers. A test should pin down both behaviours: the fallback time when there is no clock, and no setText call when the text is identical.